When two copies of the editor run at once from the same settings file, the one that closes last overwrites the recent-files list, so the files the other copy opened are lost. At exit, each copy should keep both runs' recent files. A file the closing copy cleared or pushed out of its list should stay gone.

Today WriteSettingsAtExit reloads the settings file so it can keep unknown keys. Even so, it sets values.recent straight from app.doc.files.recent, and whatever another editor wrote to the RECENT entries since start-up is overwritten. To merge, I need to know what this run began with, so FileSession gets recentAtStart. ApplySettings sets it next to recent. I'll declare a MergeRecentFiles(atStart, now, onDisk) beside AddRecentFile. If the file's list still equals atStart, the result is simply now, so a single editor behaves as before. If it differs, the result is the files this run added or moved up, newest first, then the file's entries. From those entries I drop what this run lost compared with atStart, whether it was cleared or pushed out, and I skip repeats. Plain concatenation would bring back entries the user removed on purpose, which is why it isn't enough. Empty slots should probably fill out the fixed count.

The merge runs only when the load status is Loaded. For an absent file, plain `recent` is written. For an unreadable file nothing is written, as now. While I'm here, the unreadable message should include load.reason, and the existing failure test's expected text needs to change to match. A new test should start two apps from one file, add different files in each, have the second clear /b.chr and move /a.chr up, write both, and check the result is /a.chr, /y.chr, /x.chr, then empties.